Lua scripts can create projector and decal nodes through the engine, but they cannot use them: IProjectorNode and DecalNode are not exposed to Lua, and ToIProjectorNode and ToDecalNode do not exist to turn a generic node into either. Scripts need both, to place and adjust projected effects.

The header declares one luabind scope per area, each with a comment listing the Lua names it exposes: nodes, mesh nodes, reference nodes, lights, scene nodes and so on. The engine can now build projector nodes from the node factory and decals from the logic system (the DecalNode class id makes a CDecalNode for the system's core). None of these scopes binds them, so a script holding such a node only sees it as a generic node. I'm declaring a separate RegisterProjectors scope next to RegisterLights rather than folding these into the lights or scene-node scopes. That keeps one area per function, and its comment records the four names.

The definition probably belongs in its own source file beside the others. It also has to be added wherever these scopes are combined into the module, which still needs a look. luabind needs a base class registered before the classes derived from it. INode3D comes from RegisterNodes, so the order in which the scopes are combined matters. A test should make a decal through its class id, cast it with ToDecalNode and call a method on it. It should also check that ToIProjectorNode gives nil for a node that is not a projector.